The sources are not formatted the same way across the project. Some files go well past the column limit used elsewhere. Switch statements put a whole case on one line. Test files put their own header first in a separate include block, instead of in alphabetical order with the other project headers. The wanted outcome is for the whole tree, tests included, to match a single formatting style. Then a formatter run leaves everything unchanged, and diffs for real changes stop carrying unrelated whitespace noise.

In this LinFile test, "deals/LinFile.h" is included first and kept apart from everything else. The other headers sit after gtest and the standard headers: "deals/Deal.h", "deals/DealCollection.h", "deals/PbnFile.h" and "support/DealInto.h". Under an ordering that sorts project headers alphabetically and does not treat the test's subject header specially, LinFile.h belongs between DealCollection.h and PbnFile.h. The rest of the file is layout only. The trailing comments on the `dealers` and `pbnHand` lines are out of line with the comment on `vulnerability` and need padding to match it. The `ReadPbnDealValue` call wraps its concatenated string after `pbnHand(m[4]) + " " +`, aligned under the open parenthesis. Breaking after the parenthesis lets the four `pbnHand` pieces fit on one continuation line instead.

I am doing this by running the formatter over the tree rather than fixing files by hand. The other files need the same treatment. In the Generator test, engine/Generator.h has to leave the top and join the sorted block. The toolbar switch has to be split into one statement per line. Over-long QCOMPARE and QTest rows have to be wrapped. Hand edits would drift again, so consistency has to come from one configuration. That configuration probably still needs a look to confirm it really produces this include order and case layout.

None of this may change behaviour. The regex string, the dealer and vulnerability tables, and the expected count of 40 must stay byte-for-byte identical. The check is that the existing tests still build and pass unchanged and that a second formatter pass changes nothing.